The batch converter keeps at most four finished results per worker waiting for their turn to be written. When results are small, that is too few. Workers stall on a full window while the writing thread is still digesting, and throughput drops. Simply widening the window is risky, though, because some results hold large records and source buffers, and a wide window of those could use a lot of memory. I want workers to keep going well ahead while results are light, and memory to stay bounded when they are heavy. Output order must not change.

Right now the ordered pool lets an item start only while next_ is below taken_ + window_, and window_ is kResultsPerJob (4) times jobs. Every converted result sits in its slot until the writing thread takes it. A result may also hold an undigested source buffer, which is offered to PendingDigests so that an idle worker can digest it. With a window of four per worker, light results fill the window quickly. Workers then wait or help, when they could be converting the next items. Raising the constant alone would multiply the worst-case memory by the same factor, because nothing tracks how much memory the waiting results hold.

So I want the window to depend on memory. kResultsPerJob goes up to 16 and there is a narrower kHeavyResultsPerJob of 4. Each Result records how much it holds, which is the record's capacity plus the undigested buffer's capacity. A shared atomic counter adds that amount after conversion and subtracts it in take. The pool gets an optional heavy predicate and a heavyWindow. RoomForNext keeps the full-window check and, while heavy() is true, also requires next_ to be within the first heavyWindow places. heavyWindow is clamped to at least 1 so the pool can never deadlock. Relaxed atomics are enough here, because the measure is only a soft bound. I chose a byte threshold (kHeavyBytes, 32 MiB) over a separate pool, because it keeps one window and one slot array.

A wider window makes PendingDigests' scan by slot index meaningless for order. The writer comes to the earliest item first, so a helper should digest the latest offered item. That way the helper does not race the writer for the same digest. Offer therefore needs the item index as well as the slot, and MakeAny picks the offered slot with the greatest item index, retrying if its claim fails. Existing tests that call Offer need the extra argument. A new test should show that with heavy() true the number in flight stays at or below heavyWindow, and that with heavy() false it rises above heavyWindow.